The quick-scan command builds its own answering dialogs from --yes/--no or an answers file. It duplicates logic that other verbs need too, and it prints the answers file path raw in its error. Answer handling should be uniform across commands, with the path printed the way the CLI prints host text elsewhere.

Today quickScan first calls answerAllFor with the answer flags. If that yields nothing and o.answers is non-empty, it reads the file with ui::ScriptedDialogs::readAnswers. When the read fails, it writes "cannot read answers file" followed by the raw path to context.err and returns kExitUsage. Otherwise it wraps the answers in a ScriptedDialogs. Any other command that takes an answers file would have to copy this block. I am moving it into answer_all as answeringDialogs, next to answerAllFor. The error there goes through hostText, so the path is rendered consistently.

The failure has to stay distinct from "nothing asked for", because both give nullptr. A bool out-parameter, unreadable, keeps the call site trivial without adding a new result type. The flags still win over the file, and an empty path still means none. I also drop the scripted_dialogs include here. Other verbs that build the same dialogs probably need switching over too, which still needs a look. Tests should pin three things: an unreadable file exits with kExitUsage and prints the message, --yes overrides a given file, and with no flags and no file the context's dialogs are used.